The asset tests and encoders are formatted inconsistently. Function and test bodies put their opening brace on a separate line, and some statements run well past the width used elsewhere, such as the pixel-sampling declaration in the browse-glyph test. Reformat this file and its siblings to one house style so reviews are not cluttered by formatting noise. Nothing about behaviour should change.

Right now the TEST bodies in this file, BrowseGlyphAsset and ApplicationIconAsset, open their brace on the line after the signature. The loop over 12 rows and 13 columns packs the `normal` and `disabled` declarations onto one long line. The same pattern appears in the JPEG, region, BMP, palette-channel, config and reproduction tests and encoders. So this is a style pass across all of them, not a local fix. I'm keeping the function-opening brace on the signature line. Any declaration or call that goes over the width limit breaks at a natural point, so here `disabled` continues on its own line, aligned under `normal`. I'm applying the rule mechanically rather than hand-tuning, so a formatter config can enforce it later. The exact column limit should be checked against that config.

Nothing semantic may move. The offsets `kPixels + row * kStride + x` and `+ 13 + x`, the comparisons against `clear`, and the counters must stay byte-for-byte identical in meaning. The existing tests are the check: the glyph and icon assertions and the MakeAssets reproduction test should pass unchanged. No new test is needed.